Loading the collector state reads the four snagwell_meta rows one statement at a time. If another run saves in between, a load can pair the old offset with the newer run's buffered deltas, and the same lines get counted twice. A load should always see the four rows of a single save, even while an overlapping run is saving.

Right now loadState takes a Queryer and calls getMeta once per key: offset first, then the rest, ending with parsing the stored buffered deltas. Each read is its own statement. A save writes all four rows in one transaction, so the writes are atomic, but the reads are not. A save that commits between two reads leaves the load with a mix of two states. The bad case is an old offset paired with a newer buffer whose deltas already include lines past that offset. Those lines are then counted again.

I'll move the four reads into a helper, readState, that still runs on a Queryer. loadState will take the DB, open a transaction with BeginTx, run readState on it, and then roll back. Nothing was written, so rollback versus commit makes no difference, and I can ignore its result. Under WAL the transaction holds one snapshot. Under rollback journal mode it holds a shared lock, so a concurrent save fails as busy rather than interleaving. That failure mode is worth noting. Callers that pass a bare Queryer to loadState have to change to pass a DB, and that still needs a look. A test should save state A, start a load, save state B mid-load, and assert the load returns all of A or all of B.